Cluster extraction on aligned pairs runs to completion however many components the labelling finds. Nothing can refuse the work partway once the label count shows that the per-component records would exceed the memory allowed. Aligned cluster extraction should be checkable against that budget the same way plain pair clustering is.

Today aligned_clusters checks the option ranges and that the alignment record belongs to the pair. It then builds the changed mask strip by strip, returns an empty list if nothing changed, and otherwise hands the mask to extract_clusters with only the cluster options. extract_clusters can now take an AdmitLabels callback that measure_components calls with the label forest's size before it computes component statistics. That is the only point where the number of records is known, so a budget check made before the mask is built cannot cover the records. Because aligned_clusters takes no admit argument, callers of the aligned path cannot pass that check down.

I add a trailing const AdmitLabels& parameter to aligned_clusters, default it to {} in the header, and pass it straight to extract_clusters. With the default, existing callers behave as before, since an empty admit is skipped. The header has to include clusters/extract.hpp for the type. The early return on an unchanged mask never consults admit, which is fine because there are no labels then. pair_aligned_clusters probably needs to pass its own admission the way pair_clusters does, but that still needs a look. A test should show that a refusing admit's error comes back from aligned_clusters, and that a defaulted call gives the same clusters as before.